TCanvas::RoundRect hands its drawing to the system's RoundRect. Which pixels it sets therefore depends on the platform, and on Windows also on the graphics mode. The Qt path rounds the four corners differently from one another. Drawing the same rounded rectangle can give different pixels from one build to the next. I want RoundRect to produce GDI's one-pixel-pen pixels everywhere: the pen's outline on the edge, the brush inside it, nothing outside the rounded shape, and all four corners alike. Pixel-exact drawing is what the canvas tests and users rely on.

At the moment TCanvas::RoundRect routes through dc_->Surface()->Gdi. It selects the pen and brush into an HDC and calls ::RoundRect with the ellipse size. The result is whatever the backend draws. Qt's corners are not symmetric, and GDI's output changes with the graphics mode. Because of that I can't pin a rounded rectangle's pixels in a test. One answer would be to tune the Qt path to match GDI. That would still leave two drawing paths that can drift apart, and GDI itself isn't stable.

My plan is to compute the shape as rows in a pure function in PixelRules, called RoundRectRows. Each row gets an Inset from the edge and an Outline, which is how many pixels the pen covers on each side. The first and last rows are outline across their whole width. Each corner takes the pixel nearest the curve, using integer comparisons on squares in doubled units, so ties are exact and break toward the centre. A row's outline extends far enough to join the next row toward the edge. I also clamp the ellipse to the rectangle's size. A zero ellipse means plain square corners, and a rectangle with zero width or height has no rows.

TCanvas::RoundRect then draws those rows span by span with FillDeviceRect. It skips the brush when the brush style is bsClear or when no pixels are left between the two outlines. It only handles a solid pen of width at most 1, so I assert that. The old GDI-based version is removed. The PixelRules tests should pin the corner insets for ellipses 3 to 14 and a full 12×10 outline. A canvas test should check every pixel row, including the border around the shape, across several ellipse sizes, one of them as small as 1.